Today a split run only writes the NC pieces and produces no picture of where the program was cut. Users want to see the split. From the command line or a batch run, asking with `--preview` or `PREVIEW=1` should write a picture next to the pieces. In the window, the picture window should always be able to show the last split.

Right now RunCommandLine and RunBatch end by handing the job to SplitProgram with the NC path as typed, and the window's Execute does the same. None of these three paths keeps a picture of the split. The work is the same in all three: call the driver, then keep or write the picture. So the driver call should pass through one shared wrapper in split_preview.h, SplitWithPicture, and not have each front end repeat the picture logic. The wrapper decides from the run's settings whether to keep the picture or write it. This header only documents entry points, so here I just note that both runs reach SplitProgram through that wrapper. The return contract stays as it is: kRunSplitDone or kRunFailed.

Tests should cover several cases. The picture should be written when `--preview` comes first or last, when it comes with `-CTRL` and a parameter file, and when the settings hold PREVIEW=1. No picture should be written when neither is given, or when PREVIEW=0. When no split is needed, no picture should be written either. When writing the picture fails, the run should report an error and exit 1, and the pieces should stay.